Several daemon test fixtures each end their tests with the same copy-pasted block. It stops a still-running program with SIGTERM and expects a clean exit status 0 within 30 seconds, reporting the output on failure. This duplication should collapse into one shared step, so every fixture checks shutdown the same way.

Today DaemonTest, IdenticalInstancesTest, DaemonOptionsRun, Reread and AdminConsoleTest each repeat the same TearDown logic. If the process exists and is Running, it sends SIGTERM, waits up to 30s and expects std::optional<int>(0), printing Output() if that fails. They differ only in how they reach the TChildProcess: daemon, d.Process, or a loop over two instances. A copy can drift, for example through a changed timeout or a lost output message. So I want one free function in the DaemonInstance support code that takes a TChildProcess pointer and returns early on null or on a process that is no longer running. A pointer suits every caller, since each holds the process through .get().

The support file now needs signal.h for SIGTERM, gtest for EXPECT_EQ, and <optional>. The header gets a declaration with a comment describing the contract. Each fixture's TearDown then calls the helper. IdenticalInstancesTest still loops over a and b, so both are checked even when one fails, because EXPECT_EQ doesn't abort. The existing fixtures already exercise the helper, so no new test is needed. What matters is that a daemon exiting nonzero or hanging past 30 s still fails its test with the daemon's output.